Every time a curve is analysed, the main window stalls while it computes the ISO 14577 result-set block. With 40000-point curves that block takes about a tenth of a second, so stepping through curves or zooming right after a step feels sluggish. The window should stay responsive and show the block once it is ready. A result from an earlier curve must never overwrite the block of the curve now displayed.

Right now UpdateResultsText builds m_strIsoResults inline on the window thread. It calls BuildIsoResultsText on ComputeIsoQuantities and EstimateUncertainty of m_analyzer, and everything waits for it. I want to move only that part to a single-thread QThreadPool that the dialog owns. Until the worker finishes, the window shows a "computing ..." placeholder. The worker gets its own shared copy of the analyzer and the settings, because the window may analyse the next curve in the meantime. It sends its text back with a queued invokeMethod. Stale answers are the main hazard. A generation counter, bumped on each update, lets the callback drop any answer that is no longer current. Clearing the pool also discards queued blocks from older analyses that have not started. The pool is the last member, and the destructor clears it and waits, so a running block never outlives the dialog.

Any caller that reads results right after SelectFiles now needs a way to wait. That means a public WaitForResultSet, which waits for the pool and then processes events so the queued update lands. The screenshot path calls it before reporting, and so does the 40000-point test. The test's CpuMs currently uses std::clock, which probably counts the worker's CPU time too. I will switch it to per-thread CPU time. The test should also confirm that after waiting, m_strIsoResults no longer contains "computing".